Turning a transducer error into an input/output error is written more than once: the SSTable error header declares its own converter, and the term dictionary carries a near-identical private helper. Each caller should share one conversion that keeps the writer's own error when there is one and otherwise yields kind other with the transducer error's text. This avoids drift between the copies.

Today the SSTable error header declares fst_error_to_io_error, documented as returning the writer's own error when the transducer error wraps one, else kind other with its display text. The term dictionary's termdict_detail::fst_error_to_io does the same thing using io_error(). That means there are two copies of one rule. The FST error type is the natural owner, since it knows whether it holds an I/O error, so FstError gains a to_io_error member. It returns io_ for the Io kind and a custom Other error with to_string() in every other case. The term dictionary builder now calls that member.

With that in place, the SSTable header no longer needs the declaration. It also no longer needs the fst error include, since nothing else in it refers to the transducer. Its definition has to go wherever it lives, and each SSTable caller still needs a look so it can switch to error.to_io_error(). Files that relied on this header to pull in the fst error header transitively may now need to include it themselves.

A test should check both branches. A wrapped writer failure must come back unchanged in kind and message. A non-I/O transducer error must become kind other with the same text that to_string gives.